When a save finds that an earlier save of the same file was cut off, it first tries to put that file's previous version back. Today this check also sweeps up and restores every other interrupted save in the backup folder, as a side effect of saving one unrelated file, and the notes about what it did are thrown away. When putting the version back fails, the save is refused with a vague "another save of this file has not finished", even when the actual cause is known. Saving should only deal with the file being saved and should give the real reason for a refusal.

Today makeBackup looks for a journal belonging to the backup it is about to write. If one exists, it calls restoreInterrupted, which walks every journal in the backup folder, locks each backup, reads the target out of the journal, and copies the backup over the target when the contents differ. It then checks again whether this file's journal is still there and, if so, refuses with "another save of this file has not finished". The list of messages that restoreInterrupted returns is discarded at that call site.

The trouble comes from reusing the whole-folder sweep for a single-file question. Saving one document can quietly roll back other documents whose saves were cut off, and the user never sees the notes saying so. The refusal also loses information. The journal can survive because another process holds the lock, or because the target is gone, or because copyBack failed with a specific reason. In every case the user gets the same generic text.

I plan to move the body of the loop into its own static helper, restoreOne, which takes one journal path and reports through a message out-parameter. It returns true when the journal is dealt with: either there is no backup to lock, so the journal is simply removed, or the target already matches or was copied back. It returns false when the lock is held by someone else, in which case the message stays empty, or when the previous version could not be put back, in which case the message explains why and where the backup is kept. restoreInterrupted becomes a loop that calls it and collects the non-empty messages, so its output should stay as it is. makeBackup calls it only for its own journal. On failure it uses the helper's message, and falls back to the old "has not finished" wording only when the message is empty, which is the busy-lock case. I considered keeping restoreInterrupted in makeBackup and filtering its messages by target, but that still touches other files, so a per-journal function is the cleaner cut.

Some edge cases need care. If the backup cannot be opened, the helper deletes the journal and reports success, the same as the loop did before. When the target is missing or the journal is unreadable, the helper fails with "the file is gone" and leaves both files in place, so makeBackup refuses rather than overwriting the last good backup. That matches the comment about never overwriting it with the damaged file. On success, makeBackup ignores the "put back" message. That is no worse than before, where those messages were dropped too. The lock is always closed before returning on every path after it opens.

Beyond this file, the class declaration needs the new private static method, placed next to the other private helpers. The call to sameContent can lose its class qualifier inside the member. Other callers of restoreInterrupted should see no difference.

Tests should pin down the following. First, with stale journals for two files, saving one restores only that file and leaves the other's journal and backup alone. Second, when the restore of the file being saved fails, the save error contains the specific reason and the backup path. Third, when another holder has the backup flocked, the save is refused with the "has not finished" text and nothing is removed. Fourth, restoreInterrupted still restores and reports every journal it finds.